A portal request or package download that stops receiving data can hang the installer forever. That is worst for runs nobody watches, since nobody can cancel them. Administrators need a machine-wide setup.conf setting, TransferStallSeconds, that fails a stalled transfer after a chosen number of seconds. Without it, unattended runs should get a sensible limit and wizard runs none.

Today SetupConfiguration holds only allowUnsignedPackages, and the setup.conf parser knows only AllowUnsignedPackages. I add transferStallSeconds as an optional unsigned 32-bit value. An unset field means the file does not choose, and the front-end applies its own default: probably a limit for unattended runs and none for the wizard. A zero or sentinel value would hide the difference between "not set" and "set". The value is bounded from one second to a day. I keep the bounds as named constants in this header so the parser's check and its error message share them. The parser has to accept plain digits with no leading zero and reject out-of-range numbers with a message that states the range.

Elsewhere, a helper chooses the limit. The setup.conf value wins. Otherwise unattended runs get their default and watched runs get zero. An unreadable file falls back to those defaults. Tests should pin that precedence. They should also check that a limit of one second fails a stalled portal request, a stalled download, and a run where the terminal asks, each with the timed-out transfer error.